When the launcher's button bar is docked at an edge of the main window, it lays out every button in a single column (left or right) or a single row (top or bottom). With many buttons that line is longer than the window. Qt then grows the window to fit the bar, so a maximised window stops being maximised and can reach past the screen. The docked bar should stay within the room the window gives it. Buttons that do not fit should start a further column or row, still in creation order. Resizing the window should arrange the bar again.

Today `arrangeFor` takes only the dock area. It hides the title, clears the features and calls `relayout(1, horizontal)`. For top and bottom, `relayout` places every button at row 0, column i, with no limit. For left and right it places them at i / 1, i % 1, which is one long column. The grid's minimum size is therefore the full length of all buttons, and the main window has to grow to meet it. The bar never knows how much room it has, and that is the cause.

I will pass `arrangeFor` a `room` size. The window fills it in through a small `dockRoom()`: its width, and its height less the message bar's hint. From the relevant length and `buttonSize_` I work out how many buttons fit per line. `relayout` becomes "perLine buttons per row, or per column". Left and right fill column by column, so reading order stays down the first column. Top and bottom fill row by row. I could have kept the grid a fixed columns × rows and had the caller choose, but the floating case still wants "two columns, row by row". A single perLine plus an order flag covers both without special cases. `columns_` is still exported for tests. I derive it after layout: ceil(n / perLine) when filling column by column, min(n, perLine) when filling row by row, clamped to at least 1. `perLine` is clamped to at least 1 so a tiny room cannot divide by zero.

There are edge cases. Before the window has a size, the room can be smaller than one button. In that case I fall back to one line holding all the buttons and let a later resize fix it. `MainWindow` needs a `resizeEvent` that re-arranges the bar when it is docked and visible. That makes re-entrancy matter, so `arrangeFor` returns early when perLine and the order are unchanged. It also no longer calls `hideTitle` and `setFeatures` on every call, only when the features are not yet cleared, so that a resize does not churn the title widget. The `topLevelChanged` handler and `dockBar` must pass `dockRoom()` too. The header comment should describe the wrapping.

A test should maximise a window with many buttons, perhaps twenty, and dock the bar at each edge through the dock menu. At each edge it checks that the window size is unchanged, that there are at least two columns, and that every button lies inside the window rect. It should also pin the order. At left and right the first two buttons share an x, meaning down the first column. At top and bottom they share a y.